The stock and ID format lists sort entries by plain code unit order. Because of that, lower-case IDs such as "drill 10" land after every upper-case ID, and signs like "_" fall between the cases. The lists should sort without regard to letter case. That order should stay the same when a tool is added and on the next activation. The benchmark should also report what the new order costs.

The lists used to rely on QListWidget's own sorting, which compares code units. Under that rule "ZTOOL" sorts before "atool", and "[y" and "_x" fall between "B" and "a". The new ListOrder sorts the lists instead. It folds letters to lower case, accented ones included, and breaks ties between texts that differ only in case in a fixed way. Sorting now folds case on every comparison, so the activation benchmark should measure it. I add two timings to stock_activation, each over its own copy of the same toolIds. One runs ListOrder::sort and the other runs std::sort, which is the old code unit order. I print both in milliseconds with the ratio, and I guard against a zero denominator so the report cannot divide by zero. Each result feeds into sink so the compiler cannot drop the work.

The benchmark needs to include ListOrder.h and <algorithm>. The tests elsewhere have to change along with this. They should pin down the folded order, the order among texts that differ only in case, and that compare agrees with sort. They should also check that a tool added with Add Find lands in the right place and the selection stays where it was.